Two recruit-person screen tests, AnOfferIsMadeToAManPickedInACastle and TheRecruiterListMarksMagistratesAndCountsRecruitingSkills, mean to run in windowed mode, but the setting does not seem to hold by the time the screen runs. The tests should actually exercise the windowed layout they claim to cover.

Right now both tests set settings.windowed to 1 just before constructing TestWorld. My guess is that building the TestWorld resets or reloads the global settings, so the windowed flag I asked for is wiped and the screen ends up drawn in whatever mode the world's defaults choose. That would make these tests check the wrong layout, or pass by accident.

The simplest fix is ordering: set the flag after TestWorld exists and before any houses, castles or effects are added, so nothing later in the setup touches it. I could instead give TestWorld a way to take settings, but that spreads beyond these tests for a one-line ordering issue. I still need to confirm what TestWorld's constructor does with settings, and check whether other tests in this file set settings before the world is built and have the same problem. The tests should pin down that the screen really runs windowed.